When normalization is on, plain text runs are re-normalized whenever they contain any whitespace, even ordinary single blanks between words. That wastes time on common text. Skip the extra work when nothing would change, without breaking trailing-blank trimming or blanks produced by decoding.

In readText's plain-decoding path, the scan ORs each stop character's table flags into `seen`, and `normalizeText` runs whenever `seen & Space` is set. So "x y z" is normalized even though the result is identical. I plan to track two things instead. `high` records whether any high byte was seen. `irregularSpace` records any whitespace that is not a single ' ' followed by a non-space, non-stop character. A trailing blank is followed by the '<' stop, so it still counts as irregular and is still trimmed.

The subtle case is decoding. An overlong C0 A0 decodes to a blank that the byte scan never sees as Space. So when `high` is set and the input is UTF-8, normalization must run anyway. The tests should pin four cases: single blanks are kept unchanged, a trailing blank is trimmed, decoded blanks collapse to "x y" under normalization, and decoded blanks come out as " x  y" without it.